The multicast relay test double forwards every datagram from any sender group it has joined to every receiver group it serves. That makes it unable to model a room where each participant's receive group should carry only one particular sender's stream, which the fake conference server needs for type-6 rooms. I want a receiver group to be tied to one named sender group, so that it gets that group's datagrams alone. Tying a receiver to a sender group that was never joined should be refused. I also want per-group counts of received and forwarded datagrams, so that tests can check the routing directly.

Today the relay keeps its joined sender sockets as a bare list of handles in m_senderSockets. A receiver added with addReceiverGroup carries only a handle, an address and a key. So nothing records which sender group a datagram came in on, and the relay cannot hold back a datagram from a receiver that should not see it. The only counters are global ones, received and malformed, which cannot tell one group's traffic from another's. For the fake conference's multicast rooms, where the server hands out a separate sender group and separate receiver groups per participant pair, that is not enough.

I plan to keep each sender as a record of its handle, its group (address and port) and its own received count. Each receiver will also store its own group and the index of the sender it draws from. A new addReceiverGroup overload takes the source as a McastRelay::Group. The old signature stays and passes no source, which probably keeps the forward-everything behaviour for existing callers and the existing tests. I resolve the source to a sender index at add time and return false if no joined sender matches. The index is stable because senders are only ever appended, and the poll loop can map poll item i + 1 back to sender i. Two queries, receivedFrom and sentTo, sum the per-group counts under the mutex. An unknown group simply yields zero.

I prefer this to running one relay per sender group, which the existing one-thread, one-poll-loop design might suggest. The fake conference holds a single relay reference and hands out groups from one counter. Splitting relays would multiply threads and wake pipes and spread the counters across objects. Matching groups by address and port, rather than by handle, lets tests name groups the same way they were joined. It also lets a query with the right address but a different port correctly report nothing.

In this test file the helpers have to serve more than one group. GroupReader takes the group to join, and SendToRelay takes the group to send to. Both default to the current kReceiverGroup and kSenderGroup so the earlier tests read unchanged. I add two more addresses, kOtherSenderGroup and kOtherReceiverGroup, in the same administratively scoped range. Both readers still share kReceiverPort, so the test relies on binding to the group address to keep their traffic apart.

The new test should first call addReceiverGroup with senderA before joining it and expect refusal. Then it joins both sender groups and ties the receiver group with key 0xA to senderA and the one with key 0xB to senderB. It sends payloads 1 and 2 to the first sender group and payload 3 to the other. Each delivered datagram should be 15 bytes, with the payload at index 14 and the key of its own receiver. After that, both readers must stay silent for 200 ms, which shows there is no cross-delivery and no duplicate.

Finally the counts should come out as 2 and 1 for each sender group, and 2 and 1 for each receiver group. A query for the first sender address at kSenderPort + 1 must return zero, because matching includes the port. Since a multicast group is shared by everything on the host, leftover traffic from a concurrent run could disturb these counts. That may be worth a look later, as the fake conference tests already choose free ports for the same reason.